The test fixture that renders onto the engine's back buffer reaches straight into the engine's public fields for the buffer pointer, pitch and row width. The engine's state is becoming private, so these fixtures have to read it through the engine's public interface to keep compiling.

Stage builds an SDL surface over the back buffer by passing engine_->backBuffer and engine_->pitch to SDL_CreateRGBSurfaceWithFormatFrom. Snapshot copies engine_->width times kHeight words starting at backBuffer. The engine class now keeps its state in trailing-underscore members. The width it uses for drawing is renamed drawingWidth_. So backBuffer, pitch and width will not be reachable any more. The engine already offers GetBackBuffer, GetStride and GetHeight, and I expect a GetPitch to exist alongside them, which I still need to check. I switch to those accessors rather than befriending the fixture or reopening the fields.

GetStride returns the row width in pixels, which is what width meant here. So Snapshot still covers whole rows, padding included, and stays consistent with the header's Stride() and Pixels(). The pitch passed to SDL has to stay in bytes, so GetPitch must return the same value the field held. The DrawScreen fixture gets the same treatment. Existing tests that compare snapshots and restores should pass unchanged, and that is enough to show nothing shifted.